The "kesta-cli act" command can click grid cells, copy, clear, choose the check scope and undo/redo. It cannot switch the window's "Nur belegte Fächer zeigen" option. Scripts should be able to turn it on and off as filter:on and filter:off, the way the window does.

ActAction holds one parsed action. Its Kind enum lists Click, Delete, Pick, Remove, Copy, Clear, Scope, Undo and Redo, and the value field already carries scope's E1/E2/G. The filter option needs its own kind, so I add Filter next to Scope. Its argument is just on or off, so it can reuse value, and I note that in the field's comment. A boolean field would mean a new member for a single verb, and storing the text keeps the parsing and the messages the same for every action.

The parser has to accept filter with exactly one argument, on or off, and reject anything else with a German message. perform should call main.ShowOnlyChosen with value == "on" and report Done. reasonOf should return nothing for Filter, as it does for Scope. The usage text also needs a line for the new verb. Tests should check that filter:on and filter:off parse, and that filter alone, filter:yes and filter:on:x are refused.